The scroll bars on a multi-line edit and on a list box are only drawn; they do not behave like real bars. A press on the edit's bar does nothing useful. A press on the list box's bar pages up or down depending on which half of the list was pressed, and there are no arrow buttons, thumb dragging or releases. The wheel does not scroll a multi-line edit. The bars should act like proper scroll bars and match the grid's bars in thickness and behaviour. A press on a bar must scroll the view and must never move the caret or change the selection.

Today TCustomEdit has a PaintScrollBars that calls look::DrawScrollBar with FTopLine, the visible line count and the total for the vertical bar. For the horizontal bar it passes FScrollX, the area width and the area width plus FScrollX. That is paint only, and the horizontal range is made up rather than taken from the text. TextArea leaves look::ScrollBarSize for each bar. TCustomListBox::WMLButtonDown decides the bar was hit when the x position reaches ItemRect(0).Right and then jumps a page by half-height. It has no line step, no thumb and no drag, and nothing tells the user where they are.

There is a reusable window-scroll-bar object in platform/ScrollBar.h, TWindowScrollBars, together with ScrollBarThickness, and the grid is moving onto it as well. I want one object per control (FBars{this}) to own layout, hit testing, painting and mouse tracking. The control should only tell it the area, which bars are shown, the ranges and steps, and react in an OnScroll callback. The other path would be to extend the edit's and list box's own drawing into full tracking code. That means three copies of arrow and thumb logic, which the grid already had and is now dropping. The old TScrollStyle enum therefore leaves this header, probably because ScrollBar.h now provides it.

For the edit I add SyncBars, BarScrolled, WidestLine and a DoMouseWheel override. The vertical bar counts visual lines, with the range 0..lines-1, the page set to the visible lines and a step of one. The horizontal bar counts pixels up to the widest line. That width leaves a pixel for the caret, and if the view is already scrolled past the text, FScrollX plus the page counts as the extent instead. Word-wrapped text, or a setting of ssNone or ssVertical, gives an extent of zero, so nothing scrolls sideways. BarScrolled ignores scEndScroll, applies the position and then writes the real FTopLine or FScrollX back into Pos, so the bar follows any clamping. A single-line edit calls SetScrollBars(ssNone) and stops after placing the area. The wheel first goes to TWinControl::DoMouseWheel, then to the bars, and only for a multi-line edit, so the caret stays where it is.

The list box sets ssVertical and its scroll callback in the constructor. SyncBars shows the bar only when ScrollBarShown is true, and ItemRect now takes its width from FBars.ContentRect, so items and bar cannot disagree. Because the bar now tracks, the list box needs WMMouseMove, WMLButtonUp and WMLButtonDblClk. The double click matters because a fast second click on an arrow must scroll, not select. It also needs CMEnabledChanged, since a disabled control should show a grayed bar. WindowScrollBars() accessors on both controls expose the laid-out bars for tests and descendants.

There are edge cases to watch. A very small control gives a zero-width area, which the std::max guards clamp. An empty list gives a range of 0..0. An edit with no lines beyond the visible ones still shows a grayed bar, because the edit always shows the bars that ScrollBars allows. SyncBars has to run before any hit test or paint, because the text and the size change between paints.

Tests should check four things. First, a press on a multi-line edit's down arrow moves TopLine by one and leaves SelStart and SelLength unchanged. Second, dragging the horizontal thumb changes ScrollX only without word wrap. Third, the wheel scrolls a multi-line edit but not a single-line one. Fourth, in a list box a press or double click on the bar changes TopIndex, never ItemIndex, and does not fire OnClick.